Pictures embedded in tagged chart text pick their decoder from the general picture-format registry, which the drawing code should not rely on. The export formats should decide which picture kinds can be decoded, and any picture they cannot handle should show the usual not-found box.

Today `TTaggedPass::Image` takes the text after the last dot in the source, lowercases it, and asks `TPicture::FormatForExtension` for a format. It then calls `format->create()` inside the try block. This ties tagged-text drawing to the picture registry. I would rather let callers supply the factory through a settable hook, the same way `TaggedPictureLoader` already works. The export formats can install it when they start. I am not reusing the registry because the point is to drop that dependency. The key has to follow the convention in the header comment, with the dot included and in capitals, so "a.png" gives ".PNG". That means calling `Upper(source.substr(dot))` rather than lowercasing.

The graphic is created before the stream is loaded, and the not-found check becomes "no graphic". The old explicit `source.empty()` check becomes redundant, because an empty source has no dot and so no graphic. These cases should all draw the not-found box: a source without an extension, no hook installed, or a hook that returns null. Because of short-circuit evaluation the loader is never called in those cases, and I would pin that down in a test. Tests should also check that the hook receives ".PNG" for "a.png", and that a hook-made graphic loads the stream normally. The export code that installs the hook still needs wiring and a look.